The staff code works out "the notes of each visible voice that start at this time position" in three places: note arrangement, label arrangement and accidental columns. Each place has its own copy of the loop, and the copies have drifted apart. The one in note arrangement does not check the voice index against the length of the index list, which the other two do. Label arrangement also reports its stave lookups under the note-arrangement name. I want one shared rule for which notes count at a position. Hidden voices should be left out unless asked for, diagnostics should name the right routine, and drawing should look the same as today.

Today ArrangeNotes, ArrangeLabels and SetAccidentalColumns each walk the visible voices of GetVoices() on their own. For each voice they start at max(aIndexes[v], 0) and collect notes while GetNoteAbsolutePosition equals aPosition. ArrangeNotes and SetAccidentalColumns skip voices whose notes are hidden. ArrangeLabels runs the walk twice. The first pass skips hidden voices and builds the boxes that labels must clear. The second pass includes hidden voices and moves their labels. That second pass matters because a chord progression's symbols hang from a voice whose own notes are not drawn.

The copies differ in ways that are not intended. The ArrangeNotes loop runs up to visible.Count() without also checking v < aIndexes.size(). It reads aIndexes[v] directly, so if the caller passes a shorter index vector, it reads out of bounds. The other two loops do check. In ArrangeLabels, the call to GetStaveRectOfNote passes "tInstStaff.ArrangeNotes" as its context. That is a copy-paste leftover, and it would make any reported problem look as if it came from the wrong routine.

I will put the walk in one const member on tInstStaff. It takes the position, the index vector and a flag for whether hidden voices contribute their notes. It returns one list per visible voice, in visible order, and a hidden voice gets an empty list unless the flag is set. Returning per-voice lists keeps the same shape ArrangeNotes already uses. It pairs notes only within one voice, and the per-voice index still lines up with visible voices for the rest of that function. A flat list would lose that grouping. A callback-style visitor would keep the loops in the callers and buy little. The helper does its own null check on the voice list and includes the bound on aIndexes, so ArrangeNotes picks up the missing bound by using it.

ArrangeLabels then asks twice. It asks without hidden notes for the boxes to clear, and with hidden notes for the labels to place. This keeps today's split: a hidden voice's notes are never boxes, but its labels are still moved past everything. The label loop now iterates the returned lists instead of indexing voices again. SetAccidentalColumns groups the non-rest heads by stave from the helper's output, and it no longer needs its own reference to the visible list. I will also correct the context string in ArrangeLabels. The header gets a short comment on the new member next to ArrangeNotes.

There are a few edge cases. A negative index still clamps to zero. A voice with no notes at the position yields an empty list, which the pairing and label loops already handle. The helper builds vectors where the code used to fill them in place, but this runs once per time position per layout, so the cost is small. ArrangeNotes keeps its existing early check against aHigh before calling the helper. Whether callers ever pass an aIndexes shorter than the visible voices still needs a look. Either way, the bound now holds in all three places.

A test should pin down three behaviours. With a hidden voice that carries labels, as in chord progression exercises, the labels are still arranged, and the hidden notes do not push other labels away. Head offsets and accidental columns are unchanged for ordinary multi-voice staves. An index vector shorter than the visible voice count does not crash ArrangeNotes. The staff sweep over exercise kinds should report no new collisions.